The scenario test runner, which plays a key script and compares the screen at each checkpoint against a stored capture, works but reads heavier than it should. A flag tracks when the game waits for a key the script lacks, the exception is caught inside the per-frame loop, the failure report is built by hand behind an emptiness check, and some includes look redundant. Tidy this file so each step reads plainly while behaving the same: every checkpoint is still compared, a waiting game still leaves its last screen in place for the remaining checkpoints, and failures still list the differing cells.

Today `play_keys` reads the checkpoint frame numbers from the script's first line. For each checkpoint it advances frames, setting the clock and queueing that frame's keys, until it reaches the checkpoint or `waiting` becomes true. `run_frame` sits in a try block inside the inner loop, and `HeadlessInputExhausted` sets `waiting`. After the inner loop, `check_screen` runs for that checkpoint. Once `waiting` is set, no more frames run, but every later checkpoint is still compared against the last frame. That is correct, but the control flow is spread across a flag, a nested try and the loop conditions.

I plan to move the try out to wrap the whole checkpoint loop. The normal path advances frames to `until` and checks after each checkpoint, with the check in the outer loop's increment. If input runs out, the exception leaves both loops. The catch then checks the checkpoint that was in progress, which is still in `until`, and walks the remaining checkpoints, checking each against the frozen screen. The increment never ran for the interrupted checkpoint, so it is checked exactly once. A small `check` lambda builds the capture path from the frame number, so the path is written in one place. I prefer this to keeping the flag because the exception already means "stop advancing", and the flag only restated it. `before_key_wait = nullptr` still runs after either path.

Edge cases to keep in mind: input that runs out on the very frame that reaches a checkpoint, checkpoints that follow the stall, and a header with no checkpoints at all, where neither loop does anything. An `ASSERT` inside `check_screen` returns only from that helper, so later checkpoints are still compared, as they are now.

In `check_screen` I plan to drop the `if (!differences.empty())` wrapper and the hand-written `ADD_FAILURE`. I will always collect the first thirty differences and use `EXPECT_EQ(differences.size(), 0u)` with the listing and the game's frame text streamed after it. Building a small string on success costs nothing worth caring about. gtest then reports the count itself. The old message said "N of SCREEN_CELLS cells differ", and that total disappears. I accept that, since the count is the part that matters.

The smaller tidyings are these. In `as_capture`, `std::exchange(shown, a)` folds the compare and the update into the condition. In `scenarios()`, the extension check moves into an if with an initializer. I also want to drop `<fstream>` and `<sstream>`. `std::istringstream` is still used, so it probably arrives through `game_fixture.h`, which needs a look before I rely on it. The same goes for `<utility>` for `std::exchange`. Neighbouring test files get the same include cleanup. The golden-file test there switches to a `CANOPY_RERECORD=golden` convention, and this file should not contradict that.

There is no new behaviour to test. The existing scenario suite should pass unchanged. What is worth confirming is a scenario whose script runs out before its last checkpoint: every remaining checkpoint must still be compared against the stalled screen, and none may be skipped or checked twice. A deliberately broken capture should also still fail with the listed cells and the game's screen in the message.